Several lifetime problems in the paint manager leave dangling pointers behind. If a window attaches the root it already shows, the manager deletes that root while still painting it. If it attaches a control that is still inside some tree, the control dies along with that tree. Renaming a control leaves the old name in every window's name map, so the stale entry outlives the control. Process-wide holders such as the menu observer keep a manager pointer after that manager is destroyed. Each of these should keep references valid.

Today AttachRootControl takes ownership of the new root, and the earlier root goes into the deferred clean-up. If the caller passes the current root again, it ends up queued for deletion while the window keeps painting and hit-testing it. A root that still has a parent stays linked into a tree, so it dies when that tree is deleted. Passing the same root should therefore return true, after creating the shadow, and do nothing else. A parented root should first be taken out of its container. I will do that with auto-destroy temporarily off so the control survives the removal, and the call fails if the parent is not a container or refuses. A root that is still waiting in delayed_cleanup_ comes back out, with its forgotten marks cleared.

SetName currently just assigns the string, so name_map_ entries go stale. I would rather have the control report the change to a static hook than make each manager rescan its tree. The hook updates every living manager whose map points at the control under its old name. When no map lists the control yet, it is entered only in its own manager, and only if that manager's tree holds it and it is not forgotten. Controls on their way out stay out. Managers that are being destroyed are skipped. An empty new name removes the entry without adding one.

For the menu observer, a list of callbacks that runs as each manager's destruction begins avoids linking the manager to menu code. The list ignores duplicates and is iterated from a copy. Tests should cover re-attaching the same root, attaching a child of the shown tree, renaming with lookup by the new name, and destroying the main manager before opening a menu.